The modern copies of a JPEG are always made by decoding it to RGB first, even when it is already sRGB and is published upright as it is. Working straight from its YCbCr planes would be quicker. A caller needs a way to tell, from the embedded colour profile alone, whether the colours already count as sRGB and would pass through colour conversion unchanged. Only then can the planes be used as they are stored. Grey, CMYK and unreadable profiles must not count, and the answer must agree with what the sRGB conversion does.

ConvertToSrgb keeps a thread_local TCachedTransform keyed on the profile bytes and builds the transform with MakeTransform. A null transform means there is nothing to do, and in that case it returns false without touching the picture. That null covers two different cases. One is a profile that changes no colour by more than a step, which is truly sRGB. The other is a profile that is not RGB or cannot be read at all, and there the colours are simply unknown. The new planar JPEG path has to separate these two before it skips RGB entirely.

I'll move the cache lookup into a small helper, TransformFor, in an anonymous namespace. ConvertToSrgb and a new public ProfileKeepsColours then share one cache and one decision about when a profile is a no-op. I prefer this to re-deriving the test, because the two cannot drift apart. A helper RgbProfile opens the profile through QuietContext with cmsOpenProfileFromMemTHR and checks that cmsGetColorSpace is cmsSigRgbData. It returns false if the context or the profile fails.

ProfileKeepsColours returns true for an empty profile. It returns false for one larger than 0xFFFFFFFF bytes, matching the guard in ConvertToSrgb. Otherwise it requires both a null transform and an RGB profile. The transform and colour-space checks sit in a try block, because MakeTransform may throw on no memory, and any exception means false. The header comment and the JPEG planes decoder, which probably calls this, come with it.

Tests should cover the following:
- An empty profile returns true.
- An sRGB profile returns true.
- A wide-gamut RGB profile returns false.
- Grey, CMYK and garbage bytes return false.
- Calls that alternate between profiles still convert correctly through the shared cache.